The Utf8CharClass properties file defines a file-local constant with a very generic name for the error source of its overflow check. That name probably collides with same-named locals in other Utf8CharClass sources when files are combined into one translation unit. The name should be distinct, and the reported source text must stay the same.

Right now the file keeps a constant kSource in an anonymous namespace, holding "Utf8CharClass". Utf8CharCompatFold passes it to platform::raiseOverflow when the packed value from Utf8Asc is above the int32 maximum. Alongside this I am moving repeated local helpers across the project (contains, u8, the error-number constants, trimBlanks) into shared headers. That only works cleanly if names that stay file-local cannot clash. Other Utf8CharClass source files may well use a kSource of their own, so in a combined build this one would probably be a redefinition. I still need to check that.

The fix is to rename this constant, not to move it into a shared header. Other files may use a different string, and a shared constant would tie them together for no reason. Every use in this file has to switch to the new name. The value "Utf8CharClass" does not change, so the overflow error's source stays the same. A test should feed Utf8CharCompatFold a character whose packed value is above the int32 maximum and check that the overflow error still names "Utf8CharClass".